The scripted dialog helper used in tests can only answer the LyngSat update dialog with a canned request or a Cancel. It never builds the real dialog. So no test can drive the actual LyngSat dialog's controls and check that the request it produces is correct. We want tests to be able to act on the real dialog the way a user would, as they already can with the review dialog.

Today ScriptedDialogs::askLyngSatUpdate records the values it was opened with and runs the whileLyngSatDialogOpen hook. Then it pops a prepared optional LyngSatRequest from lyngSatAnswers_, or fails the test if none is queued. The dialog's own logic, meaning how CDlgLyngSat turns its fields into a request, is never exercised. The review dialog already has the right pattern: a queue of plays that get the real CDlgReview to act on. I'll mirror that. I'll add a deque of std::function<void(CDlgLyngSat&)> and a public answerLyngSatWith to queue one.

In askLyngSatUpdate, after the hook and before the canned answers, a queued play takes priority. I build CDlgLyngSat from the values and the real parent, which I now have to name instead of ignoring, and show it. I hand it to the play, which is expected to end it with Update or Cancel. If the result isn't Accepted I return nullopt; otherwise I return dialog.request(). Preferring plays over answers is fine because a test would normally use one or the other. The destructor also needs a check that no play is left unused, like the other queues.

A test should queue a play that sets fields and presses Update, then assert the returned request. A second play that cancels should give nullopt. A play that never closes the dialog also gives nullopt, since its result isn't Accepted.